Today an edge node only takes its node facts and device list when it is constructed. If the configuration files are read again while it runs, the changes cannot take effect without recreating the node. A running node should accept re-read files in place: it serves the new devices and tags and announces itself to hosts again. Two devices whose ids collide once joined should also be caught, since a host could not tell them apart.

Right now the EdgeNode constructor walks the DeviceFacts and fills devices_, giving each device an alias that counts up from kFirstDeviceAlias. Nothing else sets node_ or devices_, so fresh files mean a fresh object. I'll move that loop into a private SetDevices. It clears devices_ first so it can run more than once, and the constructor calls it. A public Reload then replaces node_, calls SetDevices, and, when state_ is kBorn, returns Births(nowMs) so hosts get a new NBIRTH straight away. In any other state it returns nothing, and the usual birth path handles it later. The new device entries presumably start unborn, so each DBIRTH goes out on the next Observe() that finds that device answering. The header comment should tell callers to call Observe for every device right after a reload.

Ids are built by joining line and device names with underscores, so "bus1" plus "a_b" and "bus1_a" plus "b" both come out as "bus1_a_b". A free DuplicateDeviceId walks the list with a std::set and returns the first repeated id, or an empty string when all are distinct. The caller still has to decide what to do with a collision. Tests should check three things: a reload with fewer devices gives one NBIRTH with seq 0; an answering device then gives its DBIRTH; and the helper spots a duplicate but returns empty for distinct ids.